When the simulation's metrics cannot be written to standard output (for example, stdout is closed or the disk is full), the program still exits 0. A run whose output was lost should be reported as a failure with a nonzero exit status, so that scripts and callers can detect it.

Right now runModelProgram prints the metrics, calls std::fflush(stdout) and ignores what it returns. It then terminates the model and decides the exit code only from errorStatus: it returns 1 if the status is set and is not kSimulationFinished, and 0 otherwise. A write error on stdout therefore never reaches the exit code. I'm going to route flushing through the shared platform::flushStandardOutput helper. At the end I'll call platform::finishStandardOutput with argv[0] when argc > 0, or nullptr otherwise. It probably reports the problem using the program name and returns whether output was written. I'm not adding yet another ad hoc ferror check here, because the other entry points use the same helper.

The early return 1 has to become a combined result. A model failure still prints its status to stderr, but stdout also gets finished on that path. The result is 1 if either the model failed or the output check fails. I also need to confirm whether the finish helper needs the standard descriptors reserved at startup, as the other main now does. Tests should cover four cases: a normal run returns 0, a model error returns 1 and prints its message, and both a closed stdout and a full stdout (/dev/full, for instance) after a successful run return 1.